The simulator plug-in's test file, like the other test and source files near it, does not match the project's formatter style. One long name list in the export test is wrapped by hand. One trailing comment in the SetCase struct is aligned with padding spaces. The SimlaceVariables parameter table is packed unevenly, and one of its rows runs past the line limit. Each new edit then picks up formatting noise when the formatter runs, which hides the real change in review. The file should read as the formatter would write it, with no change in behaviour or test coverage.

The tests in this file are correct as they stand. The ExportsTheContractButNotTheRemoteEntries loop checks a fixed list of spifns_ entry names through plugin.has and then expects spifns_remote_ip to be absent. The SetCase table feeds the SimlaceVariables suite with a variable name, a value, the expected result, an optional read-back and an error code. None of that is wrong. The trouble is layout only. The initializer list in the range-for is broken across lines by hand. The `code` member's trailing comment is padded to line up with the one above it. In the INSTANTIATE_TEST_SUITE_P values, rows hold different numbers of SetCase entries, and the last row, with the SIMPROFILE and SIMCHIP cases, runs too long.

The cause is that these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The neighbouring files show the same kind of drift. Their trailing comments are also padded, and their one-line function bodies are split where the formatter keeps them on one line. I want the fix to be a plain formatter pass, not a hand-tuned layout. Hand alignment would simply drift again. I also leave the formatter's settings alone, even where I might prefer different padding for comments, because it is a config question beyond this tidy-up. So the comment on `code` loses its alignment padding and keeps a fixed gap before the `//`. The range-for list moves onto its own continuation lines after `for (const char* name :`. The SetCase values are re-packed to the column limit, and the longer entries such as the SIMPROFILE and SIMCHIP cases end up on lines of their own.

The one risk is that re-wrapping changes content by accident. So I have to check that every export name is still in the list. The names run from spifns_init to spifns_get_version, fourteen of them, and they must stay in the same order. Every SetCase tuple must keep its exact values, for example SPIMUL "17" giving 1 with code 772, and SPICLOCK with a nullptr value reading back "1000". Nothing may be merged or dropped while wrapping.

No new test is needed, since behaviour does not change. What should hold afterward is that the suite builds and runs with the same set of cases, the parameterized suite still has the same number of instances, and running the formatter again on this file gives no further changes. The other touched files get the same pass.